When the command line builds a reference file from a surveyor's coordinate list, it reads the list as if the decimal separator were always a full stop. A semicolon- or tab-separated list with decimal commas, which the desktop import accepts, is turned away. The rows also ignore point numbers in their names and go to points purely in line order. When the count is wrong, the complaint reads oddly ("expected nine points, got 1").

The command line should read coordinate lists exactly as the desktop does. Its messages should appear in the user's language, while reports and measured points written to standard output stay unchanged.

Today MakeReference calls ReadCoordinateListFile with a hard-coded '.' separator and gets back a plain vector of CoordinateRow. It copies x, y and z into an array of triples and passes those to session.StoreSpaceRows, so each row's position in the file decides its point. The reader is now changing to a single CoordinateList result. In that result, what separates the fields decides the decimal separator, and each row carries the point it goes to, by name number when the names are numbered and by order otherwise. So I call the new two-argument reader, check the row count, and hand list.rows straight to StoreSpaceRows so the assignment from the names survives. The session side then has to accept rows rather than bare triples and use each row's point. That still needs a look, and it should match how the desktop stores an import. The count message becomes "N rows read, expected nine", with "1 row" for a single row, in line with the reader's own "how many were read" wording.

For the language, I don't want to touch every error site in parsing, the commands and the catch blocks. Instead I rename the current body to RunParsed inside an anonymous namespace and let RunCli run it against a string stream. RunCli then writes the collected text to err through MessageIn for SystemLanguage(). Standard output is passed straight through, so reports and point lists never change with the language. One cost is that messages now arrive only after the run ends instead of as they happen. That seems acceptable for a tool that exits right after reporting.

Tests should check several things. A semicolon list with decimal commas and numbered names out of order should land each point where its name says. Lists of one row and of eight rows should give the new count wording. With a translated system language, stderr should change and stdout should stay byte-for-byte the same. With an untranslated language, messages should come through unaltered.